Importing a large payroll file is slow and uses a lot of memory. For every line, the entities built during the checks and the writing go straight to the database and ask the same reference-table questions again. The in-memory line index also keeps its own copy of each company inscription, PIS and record type on every line. The import should give exactly the same inconsistencies and written rows as now, but faster and with a lower memory peak. The benchmark should show the import's rate against a raw-insert reference and report the import's own memory peak.

Today every pass in TArqFolha builds its entities on `&Banco()`. That covers the throwaway TTrabalhador in PassoChaves, and TResponsavel, TEmpresa, TTrabalhador and TComplementoSaldo in the verification steps. TGravacaoFolha gets `Banco()` as well. Most of these are recreated with make_unique on each matching record. Whatever reference lookups they do when validating codes and categories probably become a database query every time. On a file with tens of thousands of bonds that is the same small set of answers asked for over and over.

I don't want to put a cache inside each entity, because the entities die with the line and their cache would die with them. The import run is the natural lifetime. So I create one TRespostasReferencia over `Banco()` in Importar, right after Limpar and DefinirTipoArquivo, and reset it after LiberarAgregados. A private Consultas() hands every pass a TDBUtils&: the wrapper when it exists, plain `Banco()` otherwise. All the construction sites switch to Consultas(), so each entity keeps taking a TDBUtils and none of them changes. This relies on the reference tables not changing during a run, which probably holds because the import only reads them. TGravacaoFolha also writes through this object. I still need to check that the wrapper forwards inserts, transactions and non-reference queries to the real connection untouched, and caches only reference answers.

The memory side is in PassoEstrutura. Every index entry holds QStrings cut from its line. A "40" line repeats its company's tipoInscricao and inscricao. The "43"/"44"-style lines repeat their worker's pis, categoria and admissao, plus the inscription fields. QString shares its buffer on assignment, so when a cut equals the owner's value I assign the owner's string over it. The content stays the same; only the storage is shared.

The owner of a "40" line is empresaAtual. For any other line it is trabalhadorAtual. The pis, categoria and admissao fields are shared only for non-"40" lines. The `dono >= 0` guard covers lines that come before any company or worker, which keep their own copy. Because empresaAtual and trabalhadorAtual are updated after this block, a "40" line compares against the previous "10" and not against itself. The record type itself goes through a local QHash: the first occurrence of each code becomes the stored instance and later ones take it. Equality is always checked before the assignment, so no field can change its value.

The benchmark has to move with this. It now also times a raw prepared INSERT of as many rows as the import wrote, inside the same iteration, to get a rate ratio. That second insertion would pollute a peak read after the loop. So PicoMemoriaMiB is captured right after Importar and before the reference runs. The import time is taken with its own QElapsedTimer around the import.

Tests should confirm that a generated file produces the same inconsistencies (message number, line, field content) and the same row counts in the five output tables with the wrapper as without it. They should also cover a wrapper answer matching a direct query, and a file where lines precede any "10" record, which must still be indexed correctly. If the wrapper can count database round trips, I would also check that a repeated reference lookup is answered only once per run.